Work done on a syntax tree after parsing, such as the walks behind the new "symbols" command, should count against the same parse limit, in the same units, as the parse itself. Today those units are private to the parse code, so other code cannot measure work consistently.

Right now OPERATIONS_PER_PROGRESS_CALL (100) and ALLOCATED_BYTES_PER_UNIT (16) are constexpr values inside this file's anonymous namespace. The file converts progress callbacks and arena bytes into units of work with them. A walk that runs after the parse has to charge the same ParseLimits budget. If I copy the two numbers into that walk, the copies can drift and the budget stops meaning one thing. So I am moving both constants into the header next to ParseLimits and parse_limits_for, as inline constexpr, with a comment saying what each unit is. Inline constexpr in a header gives a single definition everywhere it is included. This file then probably gets them through its own header, so the comment above LEXER_PIECE_BYTES, which explains why work is counted and not timed, still applies unchanged.

The lib directory is being split up, so this file's include of the UTF-8 helper changes from lib/utf8.h to text/utf8.h. Other includes of lib headers still need a check. A test should show that the parse charges exactly the same cost as before for a fixed text. The "symbols" fuzzer should run under the same limits without rejecting texts the parse accepts.